Today escapeControls passes backslashes through unchanged. A request value that already holds the two characters "\n" then looks exactly like an escaped real newline in the log, and can pass for a forged log line. The escaped form should be unambiguous: every escape should mean one thing only, and unescaping should give back the original text.

Right now escapeControls writes control characters as escapes such as \n, bidi marks and Unicode line separators as \uHHHH, and stray non-UTF-8 bytes as \xHH. Everything else passes unchanged, backslashes included. Because of that, the output cannot be decoded one way. An ID containing a literal backslash followed by "n" looks identical to an ID with a real newline, and "a\x85" typed literally matches the escape of byte 0x85. The header even promises that escaping twice changes nothing more, and that is really the same ambiguity described as a feature.

The standard fix is to write a backslash as \\. Then every backslash in the output starts exactly one escape, and the mapping is one-to-one. Escaping the output again now yields a different text, so the idempotence promise has to go, along with its test case. The tests should pin down three things: a literal "\n" is doubled, a backslash before a real newline is written as \\ followed by \n, and already escaped text gets its backslashes doubled. The comment on checkPathComponent, which quotes the C-escaped ID, probably still needs a look too.